The phase-bin averages include rows from bands the user has hidden in the plot, so the exported means and deviations don't match what is on screen. Binning should count only the bands currently shown, and it should do so both when bins come from memory and when they come from the store queries.

Right now LoadBins and binsByQuery take only the store, the bin edges and the pacer. Neither one knows about ProjectState, so the hidden-band setting never reaches them. LoadBins filters its in-memory rows only on NaN and zero phase. binsByQuery uses aggregate count and deviation queries over every row in the bin. Both signatures will take the state. In memory I will drop rows whose band is masked out. On the query path, when any band is hidden, I will compute the bin by hand from its rows, and the count, mean and deviation must match what the aggregates would give. A bin left with one row or none should vanish, just as it does today. If the band column's length differs from the phase column, LoadBins should fall back to the queries.

Every caller has to pass its state, and that includes this bench's exportsAndBins comparison, which checks LoadBins against binsByQuery. A test should hide each band, both bands and a band no row has. It should check the means and deviations it expects, and that both paths agree.